The card window needs a way to delete a stored card from the archive. Deleting a card replaces the archive file with a new one. A writer that was already waiting for the old file's lock must not write into the replaced file, where nobody reads any more. The archive must also be copyable whole, and its record layout must be available to whoever does the deleting.

Today lockForWriting takes an exclusive FileLock on m_file's handle, waiting up to FileLock::kWriterPatience, and then writes through that handle. That is fine as long as the file under the path never changes. Card deletion, though, builds a new archive and puts it in place of the old one. Another program blocked on the lock would wake holding a lock on an orphaned inode and append cards nobody will see. So after the lock is granted I compare lstat of the path with fstat of the open handle by device and inode. If they match, I proceed. If not, I reopen the path and try again. If either call fails, I throw ArchiveError, because the archive is no longer there.

Opening again must not reset the overall wait. I keep one deadline for the whole loop and pass the remaining time, floored at zero, to each attempt. That means I need the path stored in m_path when open succeeds. The deleter also needs the open descriptor to copy the file whole, so descriptor() returns -1 when another device stands in. It also needs layout() to work out the record size. A test should swap the file while a writer waits for the lock. It should then check that the writer's card lands in the new file and that a removed file gives ArchiveError.